Drawing is slower than it should be on the common paths: shading constant-colour primitives through texture stages, and blitting wide axis-aligned textured quads. Today every span does redundant per-pixel work and is handed to the blender in fixed-size pieces even when the blend could take a whole row at once. I want these paths faster with exactly the same pixels as now, since the existing tests compare results bit for bit. Callers should also be able to pass a span of any length to the function that writes final colours, instead of each caller splitting it up.

In ShadeSpan, each chunk of up to kChunk pixels fills a diffuse array, and when in.constant_diffuse is set that is just std::fill with one value. The array is then copied into cur, and every stage's CombineStage reads diffuse per pixel. For the constant case the fill and the copy are wasted work. I want to pass CombineStage a pointer to in.diffuse together with a flag meaning "one value", plus a flag marking the first stage so that stage takes its CURRENT from diffuse instead of cur. That removes the copy. When there are no active stages, cur still has to be filled from diffuse before WriteSpan, indexing element 0 in the constant case. CombineStage's declaration and implementation have to follow: it must read diffuse[0] when the flag is set, and it must ignore cur on input for the first stage while still writing its result there.

WriteSpan keeps a prepared[kChunk] buffer, so today it silently assumes n is at most kChunk. That is why DrawFastQuad splits even the direct four-byte copy into chunks. I would rather let WriteSpan take any n. When there is no kernel, or the target is not four bytes per pixel, it recurses over kChunk-sized pieces; each piece is then at most kChunk, so the recursion stops after one level. When a kernel exists and the target is four bytes per pixel, the whole row goes through in one call. I still need to confirm that this kernel path never touches prepared or any other kChunk-sized scratch. The header comment should say "any n", and the direct branch of the fast quad can then make a single call.

Tests should pin down identical output for constant and interpolated diffuse, for zero, one and several stages, and for quads wider than kChunk. They should cover both four-byte and smaller target formats, with and without opacity or src_or.